When text in a standard fixed-pitch font such as Courier uses a code whose glyph the font lacks, our advance for that code does not match what viewers give. Viewers advance by the font's single fixed width, so layout and text positions drift. Such codes should get that width, and proportional fonts should keep their current behaviour.

ParseAfm reads each line of the AFM text. It only acts on the FontName line and on "C " lines, which ParseCharMetrics turns into named widths. Everything else is skipped, including IsFixedPitch. The metrics struct therefore has no record of whether a font is monospaced, and no advance to use for a code the font has no glyph for. In a monospaced font every glyph has the same width, so viewers use that width for codes missing from the font.

I will add a missingWidth field that defaults to 0, which keeps proportional fonts and the symbol fonts at nothing. I will also note when a line begins with "IsFixedPitch true". After parsing, if the font is fixed-pitch, I copy the width of "space" into missingWidth. Space is a safe choice because every glyph in a fixed-pitch font shares one width. If a fixed-pitch font has no space entry, missingWidth stays 0 rather than being guessed. The prefix match also accepts any trailing text after "true", and the existing code already strips a trailing \r.

The places that look up widths still need a look, so they fall back to missingWidth for codes with no glyph. Tests should check that Courier gets its space width as missingWidth, that Helvetica keeps 0, and that a fixed-pitch AFM with no space keeps 0.